The isochronous path in HostController::run_isochronous is slower per packet than it needs to be. In the loop that fills the batch from each source's ISO packet descriptors, and in the loop that writes IN lengths back, every iteration probably reloads the source's fields from memory. The compiler has to assume the stores through the packet and batch pointers could alias them. I want these per-microframe loops to run tight without changing any result, because they run for every packet of every due transfer each frame.

Right now the fill lambda reads source.maxPacket, source.length, source.endpoint and source.buffer inside the loop. In the same loop it writes packet->Status and assigns *out, both through pointers. Since those are stores through USBD_ISO_PACKET_DESCRIPTOR* and IsoPacket*, the compiler can't prove they leave the Source untouched, so it probably reloads each field every iteration. The IN write-back loop has the same problem with source.count, source.stride and source.packets, which sit next to a store to packets[microframe].Length.

The fix is to copy these fields into locals before each loop and use the locals inside it. I'd rather do that than reach for restrict qualifiers or compiler-specific hints. Plain locals are portable and say exactly what I mean, and a short comment covers why. I'm also pulling the byte count into its own variable: room for IN, and the smaller of packet->Length and room for OUT. That keeps the IsoPacket construction readable; it's the same value as before.

None of these fields change inside either loop, so the snapshot gives identical results. Offsets at or past length still give zero room, and count stays a plain unsigned bound. A test should check that each batch entry's endpoint, microframe, buffer pointer and byte count match what they were before, for IN and OUT. It should include a packet whose offset is at or past the end of the buffer. It should also check that IN lengths are copied back from the batch using the stride.